When the GL context renders into an offscreen pbuffer rather than an X window, swapping buffers neither displays nor throttles anything. Frames can pile up in the software rasteriser, and a caller that reads back the frame right after a swap may get an unfinished image. Each swap in offscreen mode should fully complete the frame.

Today GlContext::swap returns early unless both display_ and surface_ are set, and otherwise just calls eglSwapBuffers. With a window surface, the swap presents the frame and the driver paces it. When x_display_ is null we are probably on a pbuffer surface, and there eglSwapBuffers does essentially nothing. Nothing then stops the application from queuing frame after frame into a software rasteriser, and a readback straight after swap has no guarantee the frame is done.

The fix is to call glFinish after the swap, only when x_display_ is nullptr, so windowed mode keeps its current behaviour and pacing. I choose glFinish over glFlush because flush does not wait, and the caller needs the frame complete before reading it. This needs the GL header included. I restructure the guard into an early return so the new call shares the same condition. A test should render offscreen, swap, read pixels back and get the final frame.